When the updater launches the client and the launch fails, nothing records it. The run log even says "started the client" before the start is attempted. The log should show when the system refuses a start right away, so failed client launches can be diagnosed.

Win32Shell::Start ends with a bare ShellExecuteW call and discards the returned HINSTANCE. A failure such as a missing file, a denied verb or no association therefore never reaches the caller. The Shell interface comment even promises that a failed start goes unnoticed. The note it returns only explains a start made with different rights than asked. I keep ShellExecuteW and read its result by the old convention: after casting to INT_PTR, a value above 32 means success, and 32 or below is an error code. In the failure case I append "was not started: ShellExecute error N" to the note. I put "; " before it if the note already holds the rights explanation, so neither message is lost. The call is asynchronous, so later failures inside the started program still go unseen. The interface comment should say that the note covers only failures the system reports at once.

The caller logs "the client " plus the note, so the failure lands in the run log with no change on its side. Its earlier line "started the client" is now wrong because it comes before the attempt, so it becomes "starting the client". The tests that search the log for that phrase need updating. A test with a fake Shell could check that a "was not started" note shows up in the log. The Win32 error path itself probably needs a real failing start to exercise it.